Type classification in a session allocates memory on every regex match and looks up the cache map twice per value. In a hot loop this is wasted allocation churn. Classifying a value should do no per-match allocation and only one cache lookup, with unchanged results.

Today `classify` checks `na`, then calls `cache[v]` twice: once to test whether it is empty and again to return it. On a miss it runs `boost::regex_match(v, re)` for each pattern of each type in `o`, then writes `cache[v] = type`, which is a second lookup. The overload without a results object probably builds a temporary match state on each call, so every match costs an allocation. I will hold one `boost::smatch` member in `Session` and pass it to every `regex_match` call, so its storage is reused. I will also keep a single reference from `cache[v]`, return it on a hit, and assign the type through it on a miss.

The reference stays valid because nothing else inserts into `cache` between the lookup and the assignment, and unordered_map references survive a rehash anyway. The match object's contents are never read, so sharing it only matters if a `Session` were used from several threads at once. That still needs a look. A test should check that classification results and the swap-to-front order in `o` are the same as before.